The logging header only builds with MSVC on Windows or with GCC-compatible compilers elsewhere. Other non-Windows compilers choke on the export macro. Plain C translation units may also lack wchar_t. The header should compile cleanly for any C or C++ compiler.

Today KSLOG_API has two forms. On _WIN32 it becomes __declspec(dllexport) or dllimport. On every other platform it becomes __attribute__((visibility("default"))), a GCC-style attribute that compilers outside that family reject. I'll key the attribute on __GNUC__ and fall back to an empty KSLOG_API for anything else. That matches the __GNUC__ guard the header already uses further down. An empty definition is acceptable there because default visibility is what a non-GCC toolchain does anyway. The header also seems to rely on wchar_t somewhere. In C that is not a keyword, so I'll include stddef.h next to stdarg.h and stdint.h.

The ksLogDuration comment gets a note that the Windows DLL exports the members under both GCC and Microsoft mangled names. That is probably handled by a .def file or build step elsewhere, which still needs a look. A test should compile the header as plain C and as C++, including a run with __GNUC__ undefined.